Work on LibreOffice workbooks has four gaps today.

After LibreOffice crashes or is killed, the lock file it leaves beside a workbook makes us refuse that file for good, as if another program held it. The user gets no hint that the lock is stale or that it could be cleared.

We cannot save a workbook that LibreOffice loaded without a window, and we cannot tell whether it has unsaved changes.

A LibreOffice we started cannot be ended cleanly together with its child processes.

When LibreOffice closes its pipe, the program dies from SIGPIPE instead of reporting an error.

Today `checkLock` builds the LibreOffice lock name (".~lock.<name>#") and the Office one ("~$<name>") and loops over both. If either exists it reads the first field of the first line as the owner and fails with `Kind::Locked`. A lock left behind by a crashed soffice therefore locks the user out exactly like a live one. Beyond that, the class can start, attach, load, close and `terminate`, but it cannot store a document, read its modified state, or bring down the instance it started with any certainty.

For stale locks I want a static `lockOf(path, freeProfileUrl)` that parses the LibreOffice lock. The line has the form "name,user,host,dd.mm.yyyy hh:mm,profile-url;". The trailing ';' comes off first. Everything from the fifth field on is joined back with commas, because a profile URL may itself contain a comma. A lock counts as stale only when its host matches `QSysInfo::machineHostName()`, compared case-insensitively. On any other host I cannot see the processes, so such a lock stays a plain lock. On this host I scan /proc for processes whose argv[0] file name starts with "soffice" and collect their `-env:UserInstallation=` values. A missing value means the default profile, $XDG_CONFIG_HOME (or ~/.config) /libreoffice/4. URLs are compared after `FullyEncoded | StripTrailingSlash` normalisation. If the lock names no profile, any running soffice counts as holding it, which errs toward not calling the lock stale. The `freeProfileUrl` argument covers one more case: the instance we are connected to has not got the document open, which `load()` checks first. Since one profile serves one instance, a lock carrying that instance's profile is stale even though that soffice is running.

`checkLock` then reports `StaleLock`, with owner (or user when no owner is given), host and time in the message, so the caller can offer to remove the lock. A live lock still gives `Locked`. The Office "~$" check stays as it is. I forward-declare `defaultProfileUrl` in the anonymous namespace because `checkLock` uses it before its definition.

For saving I add `openDocument`, which attaches and looks the document up but starts nothing. I also add `store`, which refuses a document with no location or one opened read-only, and `isModified` through `XModifiable`, along with `pathOf` and `loadsHidden`. For ending the instance, soffice's launcher runs in a session of its own, so the real application outlives the launcher's pid. At start I record `getpgid(pid)` and fall back to the pid if that fails. `endStarted` returns true at once when we started nothing. With `keepIfModified` set, it returns false as soon as any document reports unsaved changes. Otherwise it closes each document first so its lock file goes, calls `terminate`, and polls `kill(-pgid, 0)` until ESRCH or until `waitMs` runs out. After that it sends SIGTERM, allows 2 s of grace, then SIGKILL. Errors while closing are swallowed, because an instance that does not answer must still end.

The UNO bridge writes to a pipe that LibreOffice can close at any time, and SIGPIPE would end the process. I set SIG_IGN in the constructor so tests and tools that use the class are covered as well as the main program, and the write then fails with EPIPE. The header needs `StaleLock`, `LockInfo`, `startedGroup_`, `startedHidden_` and `<optional>`. Callers still need a look so that they offer lock removal and call `endStarted` on close.

Tests should cover these points. A lock written for this host with a profile no soffice uses comes back stale. The same lock naming another host does not. A comma inside the profile URL survives parsing. `freeProfileUrl` turns a live-profile lock stale. `checkLock` raises `StaleLock` against `Locked` correctly. `endStarted(true)` returns false while a document is modified, and after a normal end `kill(-group, 0)` fails with ESRCH.